The main window's menu bar has no Edit menu, so there is nowhere to find Undo for the active agent window. Ctrl+Z works inside an agent window but nothing shows it exists. Add an Edit menu with Undo, placed between File and Window. It should act on the active agent window, show Ctrl+Z as its key, and be greyed out when there is nothing to take back.

Today MainMenus builds three top-level menus in order: File, Window, Help. The main-form test pins that down. It checks three menu-bar actions, "&Window" at index 1 and the Help contents at index 2. I plan to build an Edit menu right after File, holding one Undo item that calls the active agent form's Undo1Click. I considered giving the item a real QAction shortcut, but Ctrl+Z already belongs to the agent window like its other keys. A second binding would probably clash or fire twice, and the main-form test also asserts that no menu carries shortcut keys. So the item only shows "\tCtrl+Z" in its text. For enabling, I update it on aboutToShow from the active form's undo().canUndo(). That way no signal wiring per window is needed, and it copes with having no active window at all.

The test has to change with this. The menu count becomes four, "&Edit" goes at index 1, Window moves to 2 and Help to 3. The Help action check also has to read index 3. The File item list stays the same. The loop over menus that checks for absent shortcuts should still pass, because the undo item carries only display text.